The task detail panel and the schedule editor have no way to be checked by eye. Nobody can tell whether the detail view paints its own background or whether the content area fills in with the window colour. Nobody can tell how a subtask, a trashed task, or the invalid-range warning in the schedule sheet actually look. We want an opt-in way to render these states to image files under a headless display, using a fixed style and the light theme, so layout and colour regressions can be reviewed. It must be skipped by default so normal test runs stay unaffected.

The detail panel builds its content inside a scroll area. Once setWidget runs, the content widget fills itself with the window colour, which covers the panel's own painted background. That probably looks fine in plain widget tests, and nothing in the suite would notice it. So I want to turn off auto-fill on the content right after setWidget in TaskDetail::buildContent. I also want a way to look at the result, because no assertion in the existing tests covers colours or layout.

I'll add a screenshots slot to this test class rather than write a separate tool. The Fixture and the withCompletedAndTrashed workspace already give me a parent "P", a subtask "S1" and a trashed "N". It only runs when TAMSEL_SCREENSHOT_DIR is set and QSKIPs otherwise, so CI is unaffected. To keep the images comparable between runs, I force the Fusion style and ThemeProvider::lightPalette. The parent needs enough filled in to exercise the layout: Chinese notes, a priority, and a timed start and end on 2025-03-07 with allDay off. The window and detail are sized to 290 by 820.

Layouts only settle in the event loop, and a grab taken straight after setSelection could capture a half-laid-out widget. So I pump processEvents a few times before each grab. I grab the detail for the open parent, the subtask and the trashed task. I check each save with QVERIFY so a bad directory fails loudly. The directory is created with mkpath first.

The warning image needs the schedule sheet in its invalid state. I open it through openScheduleEditor and go through the end button's panel. I pick the same day and set the "timeField" line edit to 09:00, so the end equals the start of 09:00. Then I confirm. I assert isInvalidRange before grabbing, so the picture really shows the warning and not a valid sheet. That relies on the sheet treating an end equal to the start as invalid; if it only flags an end before the start, I need a time earlier than 09:00. Either way the assertion pins down that the sheet flags the range. This needs the includes for ThemeProvider, DateValueButton, DateSelectionPanel and the date values widget, plus QDir, QLineEdit and QStyleFactory. One concern is that setStyle and setPalette are application-wide and persist into later slots. Since this slot runs last in the class, that should be acceptable, but I'll keep it in mind if slots are reordered.